The `audit` and `timeline` commands of the command-line tool read only one server's log folder. A community often runs several servers, and the same player or address turns up on more than one of them. Today an investigator has to run each command once per server and piece the results together by hand. Asked about a community, both commands should read every server at once. Timeline entries, audit commands and audit warnings should each say which server they come from, in text and in JSON. Output for a single server should stay exactly as it is now.

Right now `runAudit` and `runTimeline` each build one `FolderDays`, open it with the single-folder `openInvestigation`, and pass it to `collectRconAudit` or `collectTimeline`. Neither one asks `parseInvestigateOptions` for `InvestigateOptions::EveryServer`. So on a community folder they cannot reach the other servers. That matters most for the audit: an address that guesses at one server's console password may well try the others, and that only shows up when all the consoles are read together. The timeline has the same need. A player moves between servers, and his history should read as one story.

The support is already in place. There is `serversToSearch`, which resolves the folder into a list of `ServerFolder`, and an `openInvestigation` overload that opens those into `ServerDays`. The header is dropping the single-folder overload, so I have to move these two commands onto the server-list path. I also rely on `collectRconAudit` and `collectTimeline` accepting the opened servers. Their results need a `server` field on `TimelineEntry`, `AuditCommand` and `AuditWarning`, which the differential test and the GUI admin log already use. In each command I add `EveryServer` to the parse flags. If `serversToSearch` fails, that is a `UsageError`. If opening fails, that is `NothingToShow`, the same as before.

Each server now has its own `filesCutShort`. I loop over `opened` and warn for each one rather than merging the lists. That keeps the warning helper as it is, and each server's files are reported on their own.

For labelling, an empty `server` string means a single server, and in that case nothing should change. I add a small `serverPrefix` helper. It writes the server name through `appendTerminalText`, so control characters in a folder name can't reach the terminal, then adds a space. For an empty name it returns an empty string. I put it in front of each command line (after the two-space indent), each warning line and each timeline line. I prefix the lines rather than passing the server into `auditCommandText` and friends. Those formatters are shared with the GUI, which shows the server in its own column and builds copied lines its own way, so changing them would affect both tools. In JSON I add a `"server"` key through `logTextToUtf8` only when it is non-empty. Single-server JSON therefore keeps its exact shape. For timeline entries and commands the key goes first. For warnings it goes last, after the optional command, which is fine since JSON keys are looked up by name.

Edge cases: a community where one server has no dated logs. The test includes an "empty" server for this, and opening and collecting should skip it quietly. If nothing turns up on any server, the existing "nothing to show" messages still apply. Within one second, entries from different servers should come out in a stable order, which depends on how `collectTimeline` merges; the test states server after server.

For tests, the differential test I'm relying on pins the key property. Over a community whose servers share players and days, the every-server timeline must equal each server's own timeline, labelled with its server name and merged in time order, whatever the thread count. The every-server audit must likewise hold each server's own commands, labelled. On the command-line side, it is worth checking that single-server text and JSON output come out byte for byte as before, and that community output puts the server name first in every command, warning and timeline line and in the `server` JSON key.